Verifying a reference for a draw number that is not in the stored history does not fail today. The search quietly uses the reference of whatever draw comes before it, so the user gets results for a draw they never asked about. A search range typed backwards, with the start after the end, is also accepted and simply finds nothing. Both mistakes should be refused with a clear message that names the field involved. An empty range that comes only from the defaults on a too-short history should still be searched.

In `chooseReference`, the Verify case passes `in.issueToVerify` straight to `verifyReference`. That function works out the reference from the rows lying before the given issue, so an issue that was never stored still gets an answer, taken from the draw in front of it. To refuse it, I check with `std::any_of` whether some row's issue equals `in.issueToVerify`, and throw an `InputError` that names `in.names.verify` and the issue if none does. For that check to mean anything, the loaded rows must reach the issue itself. At present `rowsNeeded` asks for `lagDistance` rows ending at `verifyTarget(in.issueToVerify)`. For Verify I now ask for one row more, ending at `in.issueToVerify`. The earlier rows still cover the reference, and the last row is the issue itself. Whether `verifyTarget` has other callers still needs a look.

In `buildSearchRequest`, `from` and `to` fall back to defaults when they are not given. A backwards range just becomes an empty search. I refuse it only when the user typed at least one end (`in.from || in.to`) and `*from > *to`. A short history can produce an inverted range from the defaults alone, and that case should still run as an ordinary empty search instead of raising an error. The message names both fields and both values.

The existing test sets `to` to 2013357 with Verify of 2014002 and only-before. Probably the default start lands after that, so the test moves to 2013358. The test should pin down three things: the typed backwards range throws, verifying the unstored issue 2014003 throws, and the valid request still yields the reference {3,3,3,3,3}.